The console header declares six separate globals for how the program was started and what the stepper hooks into: two flags (`drawing`, `stepping`) and four function pointers (`onStepping`, `onFinish`, `keyWait`, `typedInput`). They are scattered through the header, one of them sits apart near the input helpers, and each is defined and referenced on its own across several files. Together they are really one piece of state. I want that state gathered in one place, with every default visible where it is declared, so readers find it easily. The program's behaviour must not change.

Today the header declares `drawing`, `stepping`, `onStepping`, `onFinish` and `keyWait` as externs in a row. It declares `typedInput` further down, next to `readByte`. The definition file sets each one up separately. `startProgram` sets the two flags from `--step` or `--draw` and calls `onStepping` when stepping. The stepper's `openView` sets `typedInput`, `keyWait` and `onFinish`, and installs `openView` as `onStepping` through a static initializer. `readChar`, `readLine`, `finishOutput`, `waitForKey`, `startsLine`, `typedChar` and `scroll` each read these globals by bare name. Nothing ties them together, even though they all describe the console's mode and hooks.

I'll gather them into one `Console` struct with default member initializers: false for the flags and nullptr for the hooks. The header gets a single `extern Console console;` and the definition file one `Console console;`. I'm keeping one global object instead of passing a context through every call. The `onStepping` hook is installed from a static initializer, and plain functions like `readChar` and `waitForKey` reach the hooks with no parameter to carry one. Threading a parameter through would touch every caller for no gain.

There is an initialization-order concern. The stepper's `hooked` initializer assigns `console.onStepping` during dynamic initialization, possibly before `console`'s own initializer has run in another translation unit. The struct needs constant initialization for that to be harmless. With constant default member initializers and no user-written constructor, `console` should be constant-initialized, just as the separate globals were. I'll keep it that way and add no constructor. Every use site has to be renamed to `console.`, and the inline `readChar` in the header needs the same rename. While I'm in nearby files, the program-name globals go into a small `Identity` struct and the key-reading globals into a `Keys` struct, in the same spirit. A test should confirm that `--draw` and `--step` behave exactly as before, that the view's hooks are still installed, and that typed input still feeds stdin.